The log viewer's window has no icon whenever the window is created outside the application's main(), as the tests do, and the icon set in main() may not load at all. The viewer window itself should carry its DataDock icon, so every use of the window shows it.

Today main() sets the application-wide icon from the resource path ":/datadock/datadock-viewer-48.png", and ViewerWindow sets its title and accepts drops but sets no icon. A ViewerWindow built anywhere else, such as the tests, gets no icon. There is also a deeper issue: the icon resource is compiled into a static library, and Qt registers such resources only when Q_INIT_RESOURCE is called. Without that call, even main()'s QIcon probably ends up null. So the window constructor should register the datadock_viewer resources and set its own icon. Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a small file-static function above the anonymous namespace and call it from the constructor.

main() then takes the application icon from window.windowIcon(), which keeps a single source for the path. The call has to come after the window is constructed, because registration happens in the constructor. A test should check that a freshly built ViewerWindow's windowIcon() is not null. That catches a missing resource registration or a wrong path.